Each form in the application still builds its results grid by hand: creating the table, naming it, setting column count and headers, making it read-only and selecting by row. The CEP filter dialog repeats this, and other forms repeat it with small variations. The grids should come from the project's shared declarative page helper instead, so that grid defaults live in one place. The CEP dialog's behaviour must stay the same.

Today the TFFiltroCep constructor builds GridCep inline. It creates a QTableWidget, names it "GridCep", gives it 5 columns, and sets headers from the titles it collects out of kColunas. It also sets NoEditTriggers, SelectRows and SingleSelection, then hides the vertical header. Other forms do nearly the same thing. TDadosOftalmologicos builds GridConsultas this way, TFFichaCadastral builds GridPesquisa, and TFCadClie builds GridContas. The variations are small: a starting row count, stretching the last section, or allowing edits. I am moving all of these onto TDeclaraPagina::CriaGrade with a TDefGrade description.

In this dialog I keep the titulos loop over kColunas and pass the list with the name to TDefGrade. I drop the explicit column count, so the helper has to take the count from the titles. The loop still yields one title per kColunas entry, so I should confirm that is still 5. Hiding the vertical header is not part of the definition, so it stays a call on the returned grid. The cellDoubleClicked connection stays as it is.

One point needs checking. This grid uses SingleSelection, but the other grids being converted never set a selection mode. I need to look at what CriaGrade sets by default. If it does not set single selection, I add it back explicitly so choosing a CEP does not change. While I am in the accepted handler, I collapse the five setProperty calls into one loop over name/value pairs. The property names and values stay identical.

A test should open the dialog, find "GridCep" by object name, and check:
- its headers match kColunas
- it cannot be edited
- it selects whole rows and only one at a time

It should then check that accepting the dialog still sets the Rua, Bairro, CodCidade, Estado and Cep properties.